The `kChanges` initializer in the VST 3 host state test is wrapped differently from how the formatter would lay it out. The other test files are being brought in line with the formatter at the same time. This one should match too, so that a formatting check passes and later edits produce clean, meaningful diffs.

The `kChanges` vector of `Vst3ParamPoint` holds seven points. Right now it is written as five entries on the first line and two on a continuation line, and the braces inside are not aligned. That is not the column layout the formatter produces for a brace list like this. It is only a matter of how the code looks, but anyone who runs the formatter over this file will get this change mixed in with whatever else they are editing. Alongside this, the other test files get the same treatment, for example the `points.push_back` call in the random-parameter test, next to their real changes.

I'm not changing any data. The seven points, their offsets, their values and their order all stay exactly as they are. I'm only re-wrapping the list into two rows of four and three entries, with the columns padded so they line up, which is the layout the formatter settles on. No test needs to change. `RoundTripsInAnyPiecesWithAndWithoutProcessing` should behave exactly as before, because the values it reads are identical.